The tests and test tools find the built plug-in, the render executable, its manual page, the faulty fixture module, the screenshot folder and the resources folder through a scatter of preprocessor macros. We want these build-time paths reached in one consistent, typed way across every test file, so they are easier to read and harder to misuse.

Today this render plot test passes BRASK_RENDER_EXECUTABLE straight into prlimit's argument list. In the copy-the-tool case it also uses that macro to build a juce::File. Other test files do the same with BRASK_BUILT_VST3, BRASK_RENDER_MAN_PAGE, BRASK_FAULTY_MODULE_BINARY, BRASK_SCREENSHOT_DIR and BRASK_RESOURCES_DIR. Every one is a bare macro that the build system injects. Nothing says where they come from, and each file only works if the right definitions reach its translation unit. I mean to give them a single C++ home, the brask::built namespace in a BuiltPaths header. Then the render helpers, the hosting and GUI tests, and the soak tool all include it and read names like brask::built::renderExecutable.

In this file I only swap the macro for brask::built::renderExecutable. It has no include of its own, so it probably gets the header through the shared render test helper header, which will include BuiltPaths.h. I should check that. The new constant must still turn into a juce::String inside the argument lists, and it must still build a juce::File, so it should stay a plain string. The existing tests already cover whether it works. If they compile and still find the real binaries, the paths are right.